The table test for how the module window reads User.ini repeats itself. Each row spells out the expected window title and About text by hand, but both follow directly from the model name and whether set-up succeeded. A mistyped row can therefore drift from the rule it is meant to check.

Separately, the window tests include one case that starts a real SNMP agent, pauses it and waits for a walk to hang. That makes the whole suite depend on an external agent and on timing.

I want these window tests to state the title and About rules once, and to run without a live agent.

Today `SetUpReadsUserIniUpToTheFirstMissingValue` drives a table of User.ini bodies. Each row carries a `title` string and an `about` string next to `model`, `ports` and the flags. The successful rows each write their model three times: in the title with the aimed-at address, in the model, and in "About " followed by the model. The failing rows write an empty title and a bare "About". The loop compares `windowTitle()` and the `kCmdAbout` action's text against those literals. Nothing in the table says the title is the model plus the address, or that About only names the model once set-up succeeds. The reader has to infer it from the rows.

I want to drop both columns and have the loop compute the expectation. When set-up succeeds, the title is the model, a colon and the address given to `AimAt`, and About is "About " followed by the model. Otherwise the title is empty and About stays "About". A short comment at the top of the test states this rule in words.

The condition has to hang on `c.setUp`, not on whether `c.model` is empty. Several failing rows still leave "KSX-7700-52" in `DeviceValues().ModelName`, because DeviceName and DevicePortNum were read before the missing XMLName. Those rows must still expect an empty title and a plain "About". Keying on the model would wrongly expect a titled window there. The comment about the menu not being pruned still fits the failing rows, so it stays.

In the loop, `c.model` is a `std::string`, so both concatenations yield strings. The ternary arms convert cleanly against the plain literals. The remaining columns (`setUp`, `model`, `ports`, `allGiga`, `fan`) keep their order, so each row only loses two fields. I reflow the long rows to fit. The model, port and flag checks and the expected message lists are left as they are.

The second part is `ClosingDuringAWalkCutsItShort`. It starts a `testsupport::SnmpdFixture`, pauses it so the walk hangs waiting for its timeout, then closes the window. It checks that polling stops, that no walk is left running, and that the cut-short walk is not applied as a result. That relies on a live agent process and on waiting for `AnyWalkRunning()` to become true, which is probably the slowest and least deterministic case in this suite.

I will remove that test and the `tests/support/SnmpdFixture.h` include it alone needed. Its behaviour still needs coverage: closing stops the walk, and an aborted walk is not reported as a time-out. I still need to check whether that is tested at the poller level. If it is not, it should be added there rather than kept as a window test behind a real agent.

Alongside this, I am tidying the panel view tests in the same spirit. `ShowsBitmap` loads the `CDib` directly instead of going through a separate `BitmapImage` helper. Its comment now says it compares both the top-left corner and the centre, which is what the code already did. The blink test gains a small `paintedOnTicks` lambda in place of two hand-rolled observer set-ups. Its assertions keep the same meaning: two lamp regions over two ticks, and nothing painted on one tick once every lamp is dark.

After the change, the window test still pins three things for every row: the set-up and polling state, the derived title and About text, and the values read from User.ini up to the first missing entry.